The network editor and its paste dialog keep their own copies of the error box and the Yes/No warning question, even though the rest of the configurator already has the same message boxes. Remove the duplicates so every dialog shows errors and confirmations the same way from one place.

Right now this header declares editor_error_box and editor_question. Their definitions wrap QMessageBox::critical with an OK button and QMessageBox::warning with Yes and No, where No is the default. The header comment says these are the same kinds of boxes the rest of the configurator uses, and common/messages_qt.h probably already offers equivalents as show_error_box and ask_yes_no. I still need to confirm that ask_yes_no also makes No the default, so the delete and discard confirmations keep their cautious behaviour. I am choosing not to keep thin forwarding wrappers, because two names for one behaviour are exactly the duplication I want to remove.

In the header I include messages_qt.h and drop both declarations. show_verdict stays, and it calls show_error_box once for each message, in order. Every call in TFMeter_Bus moves over, including report_load_error, the catch blocks, the delete confirmations, the cancel prompt and the copy errors. The paste dialog probably calls these too and needs a look. The QMessageBox include then goes away from the implementation. A test should check that show_verdict returns verdict.accepted() whatever messages the verdict holds.